Today each control gets the design's Comic font one at a time. Controls first lay out their text in the default face and then again in Comic, and other faces get loaded along the way. The design's font should be the application-wide font from startup. The toolkit's own context menus and message boxes should keep the platform's font and not switch to Comic.

At the moment the controls module hands out fonts per widget. Combo even gets its font only after the items are in, so frmMain's comBind calls setFont(ComicFont(BindKeyPoints)) afterwards and every item is laid out again. I want Comic to become the application font before the first window exists, and Combo to take a point size and set its font ahead of the items. The catch is that QApplication::setFont wipes the class-specific fonts the platform gives QMenu and QMessageBox. So I first read QApplication::font for each of those classes and set it back per class. After that I set the default through QGuiApplication::setFont, which leaves the class fonts in place. Program::Start needs to call this, and so does the screenshot tool, so both match.

The test in this file should pin the exception. A fresh QMenu and a fresh QMessageBox, once polished, must not resolve to "Comic Neue". Class fonts only apply at polish time, so I call ensurePolished first. That sits next to the existing checks that comBind is 12 points and txtAdvertise is not Comic Neue.